The struct returned by the word lookups is named after the act of looking up rather than what it holds: the listed similar entries, the explanation and the report. That muddles things once a separate single-key lookup exists. It should be named for the listing it carries, and every user, including the fuzz harness, must still build.

The fuzz harness writes the fuzzed bytes out as a dictionary. It takes a plain answer from lookupWordByPairs and searchExplanationsByPairs. Then, for every scan kernel from availableScanKernels and the chunk sizes 64, 97 and 4096, it calls setScanTuning and compares lookupWord against that plain answer. Both word results are declared with the struct's current name. A single-key probe through the key index is being added, and the test suite will check it against lookupWordByPairs. Keeping the word "lookup" for the multi-entry result would blur the two, so I am renaming the struct to say that it lists entries.

I could add a type alias and leave the old name in place. That would keep two names for one thing, so I prefer a plain rename across the header, the implementation, the unit tests and this harness. Nothing changes in behaviour. The fields similar, explanation and report stay as they are, and so do the comparisons the harness makes. In the harness, only the two declared types change. The check that matters is that the fuzzer still compiles and still treats the byte search and the pair reader as equal for every kernel and chunk size. I still need to search the rest of the project for any other uses of the old name.